When an interrupted album save is recovered after the new album text was already written, the "put" entries do not bring the new picture into its slot. A damaged journal line can also make recovery remove or replace a file that is not a slot picture. Recovery should act only on well-formed entries naming a real slot.

In recoverInterruptedSave, each journal line after the first is turned into a file name with line.mid(5).trimmed(). That offset fits "drop " but not "put ", which is one character shorter, so a "put" line loses the first character of its slot name. The check for the file with NewSuffix then looks at the wrong name, and the new picture probably stays unplaced. Nothing checks the remainder either, so a truncated or garbled line becomes a path under the folder, and a "drop" line may delete whatever that names. A shorter offset for "put" would fix only the first problem, so I want to parse the line rather than slice it.

I trim each line and split it on spaces. I keep it only if it has exactly two words and the second is three characters long, parses as an integer, and lies between 0 and SlotCount - 1. Any other line is skipped. The file name comes from that second word, and the command must equal "put" or "drop" exactly, not merely start with it. A test should write a journal with "put" and "drop" entries for valid slots, with the new-suffix file present for the "put" slot, and check that both slots end up correct. It should also include malformed lines, such as an out-of-range number, extra words, or a non-numeric name, and check that these touch no files.